The accessibility tests only confirm that a window's direct children report their own index correctly. Grandchildren, such as a list's popup and text area, are never checked. A broken index lookup one level down could go unnoticed by screen readers and by the tests, and it should be caught.

Right now `treeOf` walks the window's accessible interface. For each child it asserts that `indexOfChild(child(i))` returns `i`, and it collects the object names. The check stops at that first level. A child that has accessible children of its own, like a list's popup and its text area, is never asked to find them. If the interface's `indexOfChild` is wrong or missing there, navigation in a screen reader probably breaks and the suite still passes.

I am extending the same round-trip assertion one level down inside the existing loop, with no new helper. It asks each child for each of its own children and expects the index back. Going one level matches the structures I know of. Full recursion would be more general, but it is not needed yet. Childless widgets skip the inner loop. The accessible implementation for composite widgets probably needs a matching fix in another file, and this assertion is what pins that fix down.